The purchase ledger setup dialog is hard to work with. The additional-cost table ("Zusatzkosten") lists raw field names, cannot be navigated, edited or cleared row by row, and cannot be filled from JTL from that page. On the additional rules page, a rule can only be edited in the grid: there are no fields for VAT rate, tax country, VAT-ID type, article, ledger, tax key, automatic flag or remark. Under Sage the tax-key title stays wrong, and sorting by the order column does not work reliably. Users need a table with proper titles, row navigation, loading from JTL, and a complete editor for each rule.

At present the fees grid on the purchase page only gets a TMemTableModel over m_addEKTax in Init. It has no column titles, no widths and no way to move through rows, insert or delete them. The mem table is never opened before the model is built. The only "load from JTL" button sits in the TFRFibuAdditionalLedger frame on the other page, so it does nothing for the fees table a user is looking at. The rule frame shows its grid and buttons and nothing more. InitFrame hides the CUR or AUTOMATIC column depending on EditionSwitches.Sage, but the ISSUE1 title stays "Steuerschlüssel" even though Sage books with its own VAT codes. DBGAddLedgerTitleClick compares the clicked column with a literal 10 to detect the ID column. That index breaks as soon as the column list changes, and the header never shows which column is sorted.

For the fees table I'll open m_addEKTax before wrapping it. I'll show it through ShowGridFields with titled, sized columns: ID, Bezeichnung, brutto, minus, Konto and automatik-Konto. The destructor then detaches through the same helper, so the grid's view of the fields is torn down the same way it was built. Above the grid goes a bar with a TDBNavigator (first/prior/next/last, insert, delete, post, cancel) bound to DBGAddEKTax, and a page-level SBDefaultAdditionalEKKonto button. I'm building the navigator the same way the EU country grids get theirs, so the dialogs behave alike. Rows are selected whole, and titles are left-aligned.

The new button handler returns early when m_addEKTax is missing. It sets a wait cursor and lets TCOMJTL::GetAddEKTax fill a TMemTableDataSet over the table. I pass false, which probably means the rows are merged and not replaced: kinds already in the table keep their row and accounts, and new kinds are appended. I still need to confirm that is what the flag does. Keeping the reader and dataset in an inner scope ensures they are gone before the cursor is restored.

For the rule frame I'll use the existing TFRRuleGrid helpers rather than hand-built widgets: AddNumberCombo for VAT, AddComboEdit for the tax country, AddLookupCombo on module->TAUstIDTypePur for the VAT-ID type, and line edits for AID, article number, ledger, tax key and remark. AID gets TNumericKeyFilter, and AUTOMATIC gets a check edit storing "True"/"False". That needs the country list, so the constructor now takes a TEUCountrys*. The dialog passes its countries along, and the header changes to match. InitFrame fills DBCBVAT from RuleVatRates() and DBCBTaxISO from FillCountryList, guarding against a null country list. Under Sage it hides DBCBAutomatic and renames both the ISSUE1 column title and the DBEIssue label to "Mwst-Code". It ends with ShowDetail so the fields reflect the current row.

In the title click, I'll look up the ID column by name through Column("ID"), as AID and ARTNO already are. After reopening, I'll set an ascending sort indicator on the clicked column and call ShowDetail, because reopening moves the cursor. The up/down buttons stay tied to the ID order only, since moving a rule means nothing in any other order.

Tests should pin the fees grid's shown titles in screen order. They should also check that clicking the ID title by its shown name, not by index, reveals the move buttons while AID or ARTNO hide them. Other cases: the Sage title and label switch and the hidden automatic check box; the country and VAT combos being filled; and loading from JTL keeping existing rows while appending new kinds. The GL dialog constructors in the tests now also take an AddTax object, so those call sites need updating.